A CSV import and the table window's OK can disagree about which rows would be lost past a blank key. One might accept a table that the other refuses, for example when a row holds only blanks or only check marks. Both should judge rows the same way. Then a file that imports cleanly also saves from the window without complaint, and a refused import matches a refused save.

Today importCsv has its own loop. It walks the file's rows, notes the first row whose trimmed key cell is empty, and reports LostRow at the first row from there on that isRowInUse accepts. The window's save goes through rowsLostOnSave instead. That function starts at savedRowCount + 1 and flags rows using a private holdsText helper, which counts any non-checkbox cell with non-blank text. So the two paths differ in where the gap starts and in what a row "in use" means. Blanks, check boxes and columns like Type can tip one path and not the other. Patching the import loop to mimic holdsText would keep two definitions that can drift apart again. I'd rather have one judge. I'll make rowsLostOnSave use isRowInUse, the paste rule, and drop holdsText. The import then calls rowsLostOnSave on the imported table and takes lostRows.first() as the reported row and emptyRow as the count. Rows past the file's records are empty after fromDocument, so the first lost row should still index into records. The RowOperations include moves to the table-file code with it. The header comment on TableGap needs updating to name the shared rule.

The test should build a window table per kind, with one saved rule followed by tricky rows. Useful cases are blank-only Type, Name or CobID cells, a row of text under a blank CobID, and empty rows. It should assert that rowsLostOnSave and importCsv of the exported CSV report the same first lost row, or none.